In the translation window, closing it with the close box or an exit button throws away edits to either subtitle without warning. The window should notice when the original or the translated subtitle differs from what was last loaded or saved, including a row still being edited, and ask whether to save. "Igen" should save each changed side the way its own save command does, and if a side is not written the window should stay open. "Nem" should leave without saving. "Mégsem" or Escape should keep the window open. This protects translators from losing work.

Today SaveSide returns nothing. It writes the side's RowTable (cdsE or cdsF), shows the "A Feliratot elmentettem" notice when writing succeeded, and puts focus back on the grid whenever the window is visible. Nothing keeps track of what a side looked like after it was last loaded or saved, so the window cannot tell there are unsaved changes. SaveSide also cannot tell a caller that the save failed, or that the user declined to pick a target.

My plan is to keep a snapshot of each side's rows in source_saved_rows_ and translation_saved_rows_. KeepRowsAsSaved fills the snapshot, and SaveSide calls it whenever a write succeeds. The loader has to call it too after a load; that lives in another file and still needs doing there. SideChanged returns false for a table that is not active. It returns true when the table is not in the kBrowse state, because a row is still being edited. Otherwise it compares RowsOfSide against the snapshot. I prefer comparing snapshots to keeping a dirty flag set by each edit handler. There are many editing paths (line editors, row insert and delete, cut and paste), and an edit that is undone by hand should not count as a change.

MayLeave asks one question that names which subtitle changed, or both, through shell::AskYesNo. The mode reply words do not tell "Nem" apart from "Mégsem", so I read Kiszoveg's modal result: kNo leaves, and anything other than kYes stays, Escape included. On yes I save the source first and stop if it is not written, then the translation. SaveSide changes to return bool for this. ChooseSaveTarget or ConfirmSaveOfSide may decline, and that must keep the window open. The close box goes through OnCloseBox with can_close set from MayLeave. The exit buttons should call MayLeave as well. The header gets the declarations, and this file needs the kiszoveg include.

Tests should cover these cases:
- An unchanged load closes with no question.
- An edited side triggers the single-side text, and both sides trigger the plural title.
- "Nem" closes without writing anything.
- "Mégsem" and Escape keep the window open.
- "Igen" with a cancelled save dialog keeps the window open.
- After a successful save, closing asks nothing.
- A row left in an edit state counts as a change.